Test children that crash on purpose, such as those hitting an access violation or faulting forever on a thread, write their crash reports and dumps beside the test executable. The log there grows on every run, and an old dump can pass for a new one. Each test's crash output should stay confined to that test.

In this file, ThreadOnFaultForever starts a thread that faults repeatedly and waits on it. FilteredAccessViolation writes through a null pointer. Both run as child processes, and the crash handling in them writes its report to a default location. That location is probably next to the executable. The test main is gaining a per-test crash folder that it passes to children through the environment, and a listener that removes the folder when the test passes. A child only writes there if it picks that folder up, so the first thing each of these two children does is call CrashFolderUse(). I also need the CrashFolder.h include. The children that crash in other test files get the same call. I could instead point the crash handler at the folder inside the parent runner, but the fault happens inside the child, so the child is the one that has to read the variable.

The order matters for ThreadOnFaultForever. The folder has to be chosen before the faulting thread is created, or an early fault could still write to the old place. After a passing run, the tests should leave no report or log beside the executable. After a failing run, the folder should still be there and its path should be printed.